The F12 screenshot is covered by two separate tests. One checks where "dump.pcx" lands (working directory, else pictures folder, else home, else a failure without a crash) but calls the save routine directly, never through the F12 key. The other, among the controls tests, checks that holding F12 writes the whole 320 x 240 picture at window scale 2 on every tick, but only in the working directory. Nothing checks both at once. I want a single test that drives the real F12 path through every fallback location and also checks the picture that is written.

Today the places test resets the headless platform by hand, opens a scale 1 display and checks each folder by calling save_screenshot() and expecting 0. That checks the fallback order but skips how a player actually triggers the save. The controls test in the other file does press F12 through its tick helper, twice, at scale 2, and loads the PCX to check that it is 320 wide, that pixel (159,119) is 5 and that (319,239) is 6. It only ever writes into a scratch working directory, though, so the two halves never meet.

I'll fold the controls test into the places test and delete it from the controls file. That lets the controls file drop its data_files and filesystem includes, which only that test used. The places test moves onto the HeadlessTest fixture, which probably does the reset that was done by hand at the start and end. It opens the display at scale 2, makes the frame bitmaps, paints the back buffer 6 with a 5 quadrant in the top left, and presents it. Then it holds F12 with headless::hold for the rest of the test, so every controls_step() is a tick with F12 down. The saved_in helper becomes a step followed by removing dump.pcx from the expected folder. The first step in the working directory is followed by a load_pcx check of width and the two pixels. The saved_in call right after that is a second tick, which keeps the "written on every tick it is held" claim from the old loop. I considered keeping the content check as its own test, but then the fallback folders would still only be reached through the direct call.

The final case, where HOME points at a missing folder, still calls save_screenshot() directly and expects 1. A failed F12 tick leaves no file to look for, so the return value is the only thing to assert there, and the direct call stays. F12 is still held at that point, which should not matter for a direct call. I restore the working directory at the end as before. Whether the fixture also restores the environment variables still needs a look.

The test should pin down four things. It finds the file in exactly one folder per case. Nothing leaks into pictures or home when the working directory is writable. The picture is the full 320 x 240 frame, not the window corner at scale 2. A repeat tick writes the file again. The opening comment should say all of this.